The status page's /api/state poll returns the whole five-minute traffic history every time, even though the page already holds most of those points. Each poll should carry only the traffic points newer than what the page has, so the page can keep its own history and polls stay small.

Today `StatusRoutes::state` takes just `events_after`. The route parses only that one query key, and `StateJson` writes every point in `figures.traffic`. So the event log is sent incrementally, but traffic is sent in full on every poll. I am giving the state callback a second argument, `traffic_after`, in seconds since 1970. The route parses it the same way as `events_after`. The page passes `StateJson` the value as `std::int64_t`, and `StateJson` skips points with `unix_time <= traffic_after`. Using the timestamp as the cursor means the sampler needs no new sequence numbers.

Both keys are optional and default to 0, so an old client still gets the full history. The digit limit drops to 18 so the value always fits in a signed 64-bit integer when cast. The refusal text names whichever key is bad. Tests should pin down that the boundary point is excluded, that a missing key means everything is sent, and that non-digit or 19-digit values are refused.